The frame-switch tests carry their own private polling loop that spins the event loop until a condition holds or a deadline passes. Other tests already have a shared helper for exactly this, so the suite now has two versions of one idea that can drift apart in timing or behaviour. I want these tests to use the shared helper and drop the local copy, while keeping every assertion and every wait condition the same. The main window's context-button mapping is being tidied up alongside, so these tests must keep passing against it.

Today the frame-switch test file defines WaitUntil in its anonymous namespace. It starts a QElapsedTimer and, until the condition is true, calls QCoreApplication::processEvents with AllEvents and a 10 ms slice. It returns false once elapsed time goes past the deadline, which defaults to 10000 ms. Every asynchronous check in the file goes through it: waiting for a current frame plus Settled(), for a specific frame to become current, for TFrameA::Created to reach 1, and for pnlTopHover() to be hidden after a broken frame fails to build.

The problem is duplication, not wrong behaviour. The file already pulls in Quelmar::Testing, which has ProcessEventsUntil for the same purpose. A private copy means a change to how tests pump events, such as a different deadline or event flags, has to be made in two places, and this file would quietly keep the old behaviour. It is also one more thing a reader must check before trusting these waits.

The fix is to delete WaitUntil and call ProcessEventsUntil at each site with the same lambda. With WaitUntil gone, QElapsedTimer is no longer used, so its include goes too. QTest stays because one test still calls QTest::qWait(200) to leave time for a late frame to arrive wrongly. I am not changing that fixed sleep. It asserts that something does not happen, so a polling helper does not fit it. I considered moving WaitUntil into the shared testing code instead, but a shared helper already exists, so a second name for the same job would only bring the duplication back.

Edge cases depend on matching semantics. No call site passes a deadline, so they all rely on the 10000 ms default. I still need to check ProcessEventsUntil's default timeout, the event flags it uses, and whether it tests the condition before pumping events the first time. The second test fires a background and a foreground activation back to back and then waits. The broken-frame test checks FForm->Busy() synchronously before waiting. Neither depends on the helper's internals beyond "pump events until true or timeout", but a much shorter default would make these tests flaky on slow machines. I also need the std::function include, or whatever the helper takes, to come from its own header rather than from this file. One ASSERT has to be rewrapped because the call name's length changes. That is formatting only.

The main form is also changing: the switch in ContextButtonName and the static list inside btnTopChangeContextClick become one shared ContextButtons table of QLatin1String names and contexts. SetContext now scans that table to find the navigation button, and the click handler matches the sender's objectName against the same table. In SetContext, a context with no entry still leaves the button null. These tests drive SetContext indirectly through ActivateFrameForegroundAsync with Settings, LogContent and several server contexts, so they exercise that lookup path. Whether anything else referenced ContextButtonName needs a check.

The tests should keep pinning down the same things as before. One frame is current and running after a switch. Switching back to a page of the same type reuses it without creating a new one. A background plus foreground activation creates the page once. A page that arrives after a newer switch is never shown. A frame that cannot be built leaves no current frame, hides every direct child of lFrameContainer, leaves the previous frame idle, and finally hides pnlTopHover. No test is added. Success means the suite behaves the same with the shared helper.